When recordings or live streams play through the virtual decoder, the sound slowly falls behind the picture. A sound card that runs a little slower than the stream's clock never catches up, so after some minutes the lips no longer match. Playback should keep the sound with the picture on screen. A small lag is fine, but a growing one should be taken back out of the audio. How far apart the sound and the picture are should also show up now and then in the debug log, so drift can be seen and checked.

Today the video path in onPes decodes a picture, lets go of the lock, and calls showFrame. Nothing ties the picture to the sound. The AudioQueue keeps its own clock, anchored on the audio PES stamps and advanced by the frames pulled. When the card consumes samples slightly slower than nominal, that clock falls further behind the stream and nothing pulls it back. The video is paced by timestamps, so the gap only grows. The fix belongs where a picture has just been shown: tell the queue which stamp is on screen, and let it drop queued samples when the sound trails by much more than its lead.

The queue gets a follow(picturePts) call that returns how far the sound is ahead in PTS ticks. Past a margin, it skips sound back to the lead. That work sits in the queue because only the queue holds its lock, its samples and its position together. It could be done from outside with clock() and some other trimming call, but that would race with pull. For ptsStep to be shared, it has to move out of the anonymous namespace into a static member, and a clockLocked helper is needed. On the decoder side, a small noteSync runs right after showFrame. It takes audioOutput() under sinkLock, checks that there is a queue, and checks that the picture has a pts and the queue has a clock. It stores the gap in ms and sets a flag. journalIfDue then prints one eDebug line with the absolute value and "ahead of" or "behind", and clears the flag, so the log stays at the journal rate rather than one line per picture. For the picture to carry a real stamp, PesDecoder::video has to pass the PES pts into the video decoder, or AV_NOPTS_VALUE when there is none. How EsDecoder maps that onto the frame still needs a look.

Edge cases: with the sound ahead, nothing is trimmed, because late sound is already trimmed as it comes in. A gap beyond maxStepFrames is a cut, so the sound and picture are on different timelines and are left alone. When paused, follow returns 0 and changes nothing. The skip is capped at what is queued. Wrapping across the 33-bit circle is handled by ptsStep.

The test should pin each case down with its return value and the clock afterwards: in step, sound ahead, behind by exactly the lead plus the margin (left alone), behind by more (trimmed back to the lead), and another timeline. It should then check queuedFrames, and check that the paused case leaves the clock unchanged.